When a debugger single-steps over a semihosting SWI, the step does not end cleanly behind the instruction. It should stop where the program goes on next: for an answered request such as SYS_TIME, right after the SWI; for a request the program handles itself, such as entering supervisor mode, at the vector. Either way, no extra stop should be reported.

Today step() calls StepComposite, marks the target as executing and then calls haltPoll(). When the PC lands on SemihostingVectorAddr, haltPoll hands off to semihostingStop() the same way it does for a continue. That path is built for a running core. After servicing the request it probably resumes with Go, so a single step turns into a free run, or it leaves a stop pending of its own. I don't want a separate step-only copy of the semihosting logic. Instead I'll tell haltPoll, and through it semihostingStop, whether the core was started by a step or a run. The step path then passes Run::Step, and semihostingStop can finish the request without restarting the core.

There are two edge cases. An answered request must leave the PC at the return address. An operation the program handles itself (0x17) must leave the PC at the vector, 0x8. The fake target needs a way to make a step enter an exception vector. The tests should check the PC after the step, that Go is never called, that TargetState is TARGET_HALTED, and that a following "?" still replies S05.